After the user picks a different sensor type, the update check still titles itself with the start-up caption instead of the chosen product. The feedback action opens with no context: no window caption, software version, error log path or parent window. Both should reflect the window's current state.

Today tWebCheckTimer and CheckforUpdates1Click each build their own request for options_.checkVersion. Both pass caption_ as the title, and caption_ is fixed at start-up, so a check made after choosing "7KA Sensor" is still labelled with the old product. The request also carries no product name, no parent window and no logger, so the hook cannot place its dialogs or log. SendFeedbacktoNorquil1Click calls options_.sendFeedback() with nothing at all. I'll move both version-check paths into one RunVersionCheck(bool quiet) so the two requests can't drift apart again. It will build the title from state_.productName plus " Firmware Updater", and pass the product name, this, and log_.get(). The timer path passes true and the menu path passes false. Feedback will get a request holding caption_, the text from userText2, state_.errorLogPath, this and the log.

That changes the feedback hook's signature and the version-check request, so the declaration in the header, the request structs and the test fakes all need updating. Any real hook implementations also probably need a look. Tests should check a few things. After switching sensor type, the title follows the new product while the caption stays the start-up one. The quiet flag differs between the timer and the menu. The window pointer is the main window. The feedback request carries the caption, the version text and the error log path.